The confirmation dialog for "Appliquer les modifications" reads badly in French. The second summary line says "1 titre change, 1 balise des pages sera retirée.", which mixes a verb and a future tense and puts "des pages" in an odd place. The page list also labels each page with its display text rather than its path, such as "a/deux.htm". The summary should read as plain counted facts, and each list line should name the real page path.

Today InitConfirm builds the second summary line from Counted with "titre change"/"titres changent" and "balise des pages sera retirée"/"balises des pages seront retirées". PlanLines prefixes each list line with page.shown. It receives only the EditsPlan and the counts to fill, so it has no other name to use. To get the page path, I pass the dialog a small request that carries both the plan and the SiteModel through lParam. Each line then uses the model's Page(page.index).page. I keep the plan's order and the "refusée" branch as they are. The summary becomes "titre changé"/"titres changés" and "balise retirée"/"balises retirées", followed by a single " des pages." That keeps the plural forms regular. ConfirmApply has to build that request, and whatever calls it probably needs to supply the model. That still needs a look.

In the apply test, I pin the exact new summary text and the first list line, "a/deux.htm : bloc remplacé", which checks the naming. I also drop the leftover size diagnostic from the status wait.